In the Automatic window's list, the Freq column heading is read aloud by screen readers as "Freq". The cells under it are already spoken as whole words. The heading should be announced as "Frequency" while still showing "Freq" on screen, so listeners hear a real word.

ColumnsOnScreen is a test helper that collects the headings of the columns a list draws inside its viewport. It skips hidden and zero-width columns and any column that starts at or past the viewport's right edge. Right now it reads only the display headerData, so it reports "Freq". Once the list model can hold a spoken heading separately, this helper should report what a screen reader would say.

I'm asking headerData for Qt::AccessibleTextRole and falling back to the display text when that variant is invalid. That matches how ListBox::spokenHeading resolves it, so most headings with no spoken form, like "Date" or "Start", come back unchanged. Checking isValid rather than emptiness assumes the model returns no value when no spoken heading was set. That assumption needs checking in the model's headerData. The trimming stays, so the blank check-column heading still yields an empty string. Any test that compares ColumnsOnScreen against "Freq" now has to expect "Frequency". The accessibility test should confirm that the header cell's Name and columnDescription read "Frequency" while heading(CellFreq) stays "Freq".